The curves window can now page through months into neighbouring years, and it no longer offers a public accessor to its plot. The monkey test's between-events check must still verify that the window shows the right chart and that the cursor day is valid for the month and year actually on display.

Right now CheckBetweenEvents reaches the plot through CurvesWindow::Plot(), compares its chart with shownChart_, and bounds the cursor day by MonthLength of the plot's month in shownChart_.Year(). With the month arrows and the new GoMonths, the plot can move into another year. Its shown_ chart then differs from the chart it was given, so taking the year from shownChart_ would check February against the wrong year's length. The window is also dropping its Plot() accessor, so the test has to find the plot as the child named "Plot", the same way the result window test already does.

I bind a reference to that child once and use it for every check. The chart comparison stays with plot.Chart(), which is still the forecast's chart even after the plot pages into another year. The day bound now uses plot.Year(), which should be the year on display; I still need to confirm that CurvesPlot provides that accessor. If the lookup ever returns null, the dereference crashes, which is acceptable in a test.